The search-results grid named "Wyniki" in the main window is no longer a plain table view: the application now gives it its own view class. The tests and the benchmark still look it up as a generic table view and poke at its header, model and selection through that. They should find the widget by its real type, so lookups do not quietly break or drift from what the application actually builds.

The tests and the benchmark find the results grid with child<QTableView>("Wyniki") or findChild<QTableView*>. From there they read its horizontalHeader() to check that the "Wyniki wyszukiwania:" caption fits in the first section. They also check its accessible name, take its model() for row checks, use its selectionModel() to select rows, and keep a pointer to it for the timed listing runs. All of this is typed against QTableView. Now that the main window builds a ResultsView declared in app/results_view.h, the tests should name that type. Then a lookup means "the application's results view" and not "any table view named Wyniki". If ResultsView is a QTableView subclass, which seems likely, the old lookups would still succeed, but they would no longer say what is being tested. I still need to confirm that ResultsView keeps horizontalHeader(), model() and selectionModel() reachable.

This swap touches more than one file. It is needed in the appearance and accessibility test, in the shared window fixture (results() and select()), and in both findChild calls in the benchmark. In each place the QTableView include goes away and app/results_view.h comes in. I am changing the type only, so the assertions stay exactly as they are. They are the checks that the header width, the accessible name "Wyniki wyszukiwania", row listing and selection all still hold with the new view.